When a recovery run hits trouble, it handles it badly. Choosing "skip all" for a damaged name cancels the whole run, when it should only skip the later damaged names and keep recovering everything else. An output that cannot be written gives no chance to stop or go on. A deleted FAT file whose first cluster another file has reused gets only a generic "cannot recover" message. Users need each failure told apart and the run to keep going.

Today a file that fails in the recovery step only says so by returning false, and the job struct has no record of why. Because of that, the caller can only show the generic cannot-recover message. On top of that, answering "skip all" to a damaged name sets *cancel, which stops the whole run. To fix this I give CRecoverJob a failure reason for the last file the step settled: none, volume, output, or first cluster reused. I also add two run-wide flags. One records that damaged names are skipped from now on. The other records that the user has already been asked about an output failure, so the question is asked at most once per run. The per-file inputs go there as well: whether the file is deleted, which tells a FAT engine not to trust the allocation table, and whether the engine found the first cluster reused.

I keep this state on the job rather than as statics, because the job already spans the run and is handed to the engine. When no job is given, RecoverFile uses a local one. The reason is reset at the start of each file so that an earlier failure cannot leak into the next. Callers then choose the message from the reason and ask the go-on question only for output failures. Tests should check three things. After "skip all", later damaged names are skipped without asking and other files are still recovered. The output question comes up once. A reused first cluster writes nothing and shows its own message.